When an element erodes, the energy credited to the eroded total counts only its current elastic strain energy plus its accumulated plastic work. This misses other work the element absorbed, so the energy balance drifts. The eroded total should equal the full internal energy the element carried when it was removed.

Right now `erode` rebuilds an elastic strain energy from the deviatoric stress `h.sd` and the mean stress `h.sm`. It uses shear and bulk moduli derived from `m.young` and `m.poisson`, scales by `h.vol0`, and then adds `wp[e]`. That is an approximation. It assumes linear isotropic elasticity and counts only plastic dissipation on top of it. Any other work, such as what the EOS or artificial viscosity `q` absorbs, is missing, and a nonlinear material gives the wrong elastic part. The history already carries a specific internal energy `h.eint` for each element, which is probably integrated whenever erosion is enabled. The consistent quantity is therefore density times `h.vol0` times `h.eint`.

I still need to confirm that `eint` really is accumulated for every element when erosion is on. It must not be only for EOS materials. I also need to check whether `wp` still has users, or whether `wp` is already folded into `eint`, in which case adding it would double count.

A test should erode an element after a known loading history and check that the eroded energy matches ρ·V0·eint. Globally, total energy plus the eroded energy should stay conserved.